When the tether server's waiting slots fill up, it drops the connection that advanced least recently. A pairing copy that has already sent its hello, but whose step has not yet been processed, can be pushed out by silent connections. Receipt timeouts are also fixed in advance from a size estimate, so a slow but working link is given up. Waiting connections that have spoken should be kept over silent ones, and a link should stay alive as long as the other side keeps accepting data.

Today the choice of which waiting connection to drop only compares `lastAdvance`. A server connection whose peer's hello is still in the kernel's receive buffer therefore looks as idle as one that never sent anything. I want a `hasSpoken()` check. It returns true for any non-server role, once `step_` is at least 1, or when Qt already buffers bytes. Otherwise it peeks one byte on the descriptor with `MSG_PEEK | MSG_DONTWAIT`, which does not consume anything Qt will read on its next turn. A closed peer (recv returns 0) or a missing descriptor counts as silent. The drop rule elsewhere uses this, and newcomers from the same accept turn go last.

For receipts, the per-stream timer computed from bytes ahead at a minimum rate gives way to a clock check that needs a progress signal. Knowing what has left Qt's buffer is not enough; I need what the peer has acknowledged. On Linux that is `tcpi_bytes_acked` from `TCP_INFO`. I check the returned length covers that field, since older kernels fill a shorter struct. Elsewhere I fall back to `-pendingBytes()`, which grows as this system takes bytes. Tests should pin down that a spoken connection outlives silent ones when slots are full, and that a link is not given up while its taken bytes keep growing.